When the ancillary loads are read from the settings file, a missing entry such as Load3 silently ends the list, so Load4, Load5 and later are dropped without a word. The reader should go on to the last numbered load, warn about each gap, and read the loads after it. Numbered lists should reach as far as the file says.

The loads loop today counts n up from 1 and stops at the first empty Load value. A hole in the numbering therefore looks exactly like the end of the list. To tell a gap from the end, the caller has to know the highest n present before it starts. ProfileText already holds each section's keys in a folded map, so I can scan those names for ones that begin with the folded word followed by decimal digits and keep the largest.

Only names that a read of word plus n would find again can count. That means no empty digit run, no leading zero (Load03 is not Load3), and at most nine digits so std::stoi cannot overflow. The answer is -1 for a missing section or for no match. Every ProfileReader implementation needs the same query: the cache, the rereading reader, the opened-file reader and the test fakes. With -1 the loop simply does nothing. Tests should cover gaps, Load0, leading zeros, very long digit runs, case folding and a missing section.